When the main window switches sections, or keyboard focus moves inside it, nothing is logged. That makes it hard to reconstruct from a log what the user saw and where focus was, for example when a bug involves keyboard navigation. Page changes and focus changes in the main window should both appear in the log.

Today, MainWindowView::showSelection builds the page for the selected section with MainPages::build, wraps it with vtKeyboardPage under the id "main-" plus mainSectionId(section), adds it to the content layout and shows it, all without logging. I want one info line there, "page shown:" followed by the section id. I put it after m_page->show() so it records a page that actually went up. I reuse mainSectionId so the logged id matches the page's object name. The line goes to the lcMainWindow category, which comes from MainWindowLog.h. MainWindow includes that header too.

The focus half belongs in MainWindow. It connects to QApplication::focusChanged and logs "keyboard focus:" with mainWindowFocusName(now) only when the new widget's window() is this window. Focus can change while the window's children are being torn down, so that handler should only compare pointers. A test should check that switching sections logs exactly one "page shown" line with the right id.